In MainMenu::addMenu, the loop variable over the menu item specifications is called `spec`, which merely echoes its type, ItemSpec. Code that reads `spec.action` and `spec.outlet` is easy to misread, and the name may clash with other uses of "spec" nearby. The loop should read more clearly, with menus built exactly as they are today.

addMenu walks the ItemSpec vector. An empty title produces a separator. Otherwise it adds an action with the spec's shortcut, checkable flag and data, records it in m_itemsByAction, and connects triggered to trigger() with the action's data string. A non-empty outlet sets the object name and records the action in m_itemsByOutlet. None of that needs to change. Only the name `spec` is the problem: it echoes the type and reads ambiguously beside fields that themselves describe actions. I rename it to `entry` because it says plainly that this is one element of the items list.

This is purely a rename inside the loop body, so the lambda captures (this and action) are unaffected, and the separator path still reaches the outlet check with a valid action pointer. I need to change every use in the loop and leave none behind. Nothing outside the function refers to the loop variable. The existing menu tests, if any, should still pass unchanged. A quick check that separators, shortcuts, checkable state and outlet lookups still come out the same is enough, since no behaviour is meant to change.